When an event-list file (a `.tqevents` song) fails to parse, the error should read "{path}:{line}: {sentence}", the form editors jump to. Today the CLI gets this by taking the parser's "line {n}: …" message apart afterwards and rebuilding it. That depends on the exact wording of the parser's message. If the wording drifts, the error quietly falls back to "{path}: line {n}: …". The parser should name the place itself when it is told where the text came from.

Right now `read_song` calls `osc::parse_events(*bytes)` and passes any error through `at_line`. That helper strips a leading "line ", reads a number with `std::from_chars`, and checks that ": " follows. It then rebuilds the message as the echoed path, a colon, the number and the rest. If any step fails, it just puts the path in front. So the CLI re-parses a sentence that another module writes, and the two formats are tied together only by convention. The real fix is to let the parser build the location itself. It already knows the line number when it writes each error, so it can take the source name and write "{source}:{line}" directly.

I'll add a `std::string_view source` parameter to `parse_events`, defaulting to empty. When it is empty the parser keeps writing "line {n}", so other callers and existing tests don't change. The CLI passes `echoed(input.string())`, so the path keeps being escaped exactly as the old helper did it, and returns the error untouched. Then `at_line` and the `<charconv>` include can go. The header comment needs to describe the new form. Tests should pin down both forms for both errors, the malformed line and the one past 3600 s. With no source the message is "line 3: …". With a source it is "{path}:3: …". A path with characters that need escaping should still come out echoed.